Screenshot capture in the GUI tests is copied by hand into each test. Each copy reads VORN_SHOTS_DIR and saves a grab, and they differ in small ways. Some create the folder and some don't. Some check that the save worked. I want every test to capture pictures the same way, so that setting the variable reliably produces every image.

In the calendar window test, the filled-window case reads VORN_SHOTS_DIR. If it is non-empty, it saves w->grab() to the folder plus "/calendar_window.png". It never creates the folder and ignores whether the save failed. Other tests repeat the same idea with their own variations. The designer fixture's saveShot calls mkpath, the browser pages test creates the folder up front, and a few wrap the save in EXPECT_TRUE. The cause is plain duplication. Nothing shared owns the rule "if the variable is set, make the folder and write this image there."

I'm putting that rule in one helper header in tests/support/gui, next to program_folder.h. It will offer shotsRequested() and saveShot overloads for a widget and for a QImage, which return the written path or an empty string. For this file the change is the include plus a single saveShot(w.get(), "calendar_window.png") call. The call stays unconditional because the helper does nothing when the variable is unset. The remaining test files move to the same helper, and the designer fixture's wrapper just forwards to it. The part to pin down is that an unset variable writes nothing, while a set variable creates a missing folder before saving.